The Find Question handler in the right reconciliation page repeats row-lookup logic that other code in the page already performs: the source-question search and the campaign-question selection. Keep what Find selects exactly as today, but have it share that logic so the searches cannot drift apart.

Today OnFindQuestion has two branches. For a campaign choice it returns early on an id of -1. Otherwise it takes the first row for that id from m_qRows and selects it at QColShortcut. For a source choice it walks m_qSrcRows for choice.SourceId and selects the first row whose QColSourceCode cell equals choice.VolumeId, at QColSourceShortcut. That loop is the same one FindSourceQuestionRow runs. But FindSourceQuestionRow takes a qnr::CQuestion and builds its key from GetCodeQuestion, while here I only have the key. So I split it: a key-based overload holds the loop, and the question-based one forwards to it with QString::number of the code.

For the campaign branch I call SelectCampaignQuestion. I still need to confirm it looks the row up in m_qRows, selects at QColShortcut, and does nothing when there is no row. If it does not, it has to be made to. Edge cases to keep: an id of -1 stays a no-op, and no matching volume leaves the selection alone. Tests should cover both branches, including a source key with several rows where only a later row has the right volume.